Some sources, including this benchmark, no longer match what the project's clang-format style produces, so running the formatter rewrites them. That churn buries real edits in reviews. The files should already be in the formatter's output, with no change in behaviour.

In this benchmark, the includes put ext/stdio_filebuf.h ahead of fcntl.h and unistd.h. The label literal keeps its two adjacent pieces, "Ann\xE9" and "e de naissance : ", on one line. The formatter puts that header after the plain system headers. It also breaks adjacent string literals onto separate lines. In sibling files it joins calls that fit the column limit onto one line, and it realigns trailing comments and table columns. I apply the formatter's output as is rather than tuning its options, so a later run over the tree stays quiet.

The split literals need care. "\xE9" is closed before "e" because a hex escape would swallow the following hex digit. So the pieces must stay separate literals, placed one per line, never merged. The bytes of every literal, every usage text and every test table must stay identical, and only layout may move. To confirm this, the build and the existing tests should still pass unchanged, and the formatter should report nothing more to rewrite.